Saving a photo from the photo browser should put in the album the picture exactly as it came from its address, in its own format. Today a picture too big to decode whole within the budget is shrunk to the screen's size and re-encoded. If the cached file is missing, the page's screen-fitted picture is saved instead. If the cache now holds a different picture for that address, that other picture gets saved. The album should get the original bytes of the picture on screen, fetched again if needed, or the save should fail.

Right now `write_body_to_photo_album` captures the screen's pixel size from `Device::current()` and moves to the blocking queue. There it reads the cache's body file and hands the bytes to `CameraRoll::write_body` along with that screen size. `CameraRoll::write_body` checks whether a whole decode fits `PictureDecoder::kMaxDecodeBytes`. If it does, it decodes the body once as proof that the bytes make a picture, then writes them unchanged. If it does not, it decodes at screen size with cover fit and writes the result again as PNG or JPEG. When nothing was saved and the page has a picture, it falls back to `CameraRoll::write(*shown)`, a PNG of what the page shows.

That behaviour causes three problems. First, an over-budget picture such as a 1080 × 20000 JPEG reaches the album at screen size rather than as it came. Second, the fallback saves the screen-fitted image, which for a long picture is a sliver. Third, nothing ties the cached file to the picture on the page. The address may have answered anew, so the file can belong to another picture, and that picture would decode and be saved without complaint. My fix is to write bytes only after checking them against the shown image. I'll add `CameraRoll::is_body_of`, which compares the body's upright size with the shown picture's size. The tolerance is one of the shown picture's pixels, because a picture shrunk as it decodes has whole pixels on each side.

The check belongs in the widget, not as a decode inside `CameraRoll`. Decoding to validate is exactly what made the budget matter. So `write_body` shrinks to a header check through `Image::pixel_size`, and the bytes are then written in their own kind, PNG or JPEG. That lets me remove the screen parameter, the `Device` include, the JPEG re-encode path and `decodes_whole_within_budget`. Any other callers of the old two-argument `write_body` still need a look.

When the cached file is gone or fails the check, I'd rather fetch the body again than save what the page shows. `save_current_photo` will pass a `BodyFetch` that downloads `photo->url()` again with `max_body_bytes` set to `PhotoBrowserPhoto::kMaxBytes`, matching the load's own limit. The refetched body goes through the same `is_body_of` check, since the address may now answer with something else. If both attempts fail, the result is nothing and the completion reports failure. A null shown image also yields nothing, because there is nothing to match against. The fetch is optional, and an empty one is simply skipped. The path without a body file still uses `write_to_photo_album`, and I'm leaving it alone.

Tests should pin down that every case saves its bytes as they came. That includes a JPEG and a PNG that are larger than the screen, a long picture, a photo turned upright by its Exif tag, and the over-budget 1080 × 20000 JPEG. A small `save` helper will keep those tests short. The grid viewer's tests should cover the cache's file being replaced by another picture. In that case the save either refetches the matching body or fails, and the toast should say which happened.